Harvesting words from a text adds words that the list already holds whenever the list is not in the order our collation expects. Debian's word lists, for example, put capitalised words first, so "about", "Zulu", "Æsop" or "Straße" can be added again from a text that writes them in another case. A word should count as known when the list holds any entry equal to it under the collation, whatever order the list is in. New words should still go in at their sorted place, each once, and lists of millions of words must stay fast.

Today harvest walks the lines in order. For each word that harvestWordsOf yields, it first checks an unordered_set of exact strings so that a repeat is skipped. For a word not seen before, it asks Locate_Known_Word, which binary-searches the list under the collation. If nothing is found, the word is inserted at the reported insertion point. That binary search is only correct when the list is sorted by this collation. With capitalised entries grouped first, the search looks in the wrong half and reports the word as missing. The exact-string set does not help either, because "ABOUT" and "about" are different keys, so each one gets its own failed lookup.

Membership therefore has to be decided without relying on order, and that means one full pass over the list. Searching the list linearly for each word would be far too slow. Building an index of the list would hold millions of entries in memory just to answer a few thousand questions. I will turn it around instead. First I gather the text's distinct words, most of which are repeats, in the order they are first met, and remember which new ones each line introduced. Then I put those words in a small open-addressing table keyed by the collation's equalityHash. Finally I stream the list once with forEach, and each list word marks the text words that compare equal to it. A hash match is confirmed by a cheap ASCII case-blind comparison, and only if that fails by collation.compare, so the common case never needs a full collation compare. The shortcut assumes the collation ignores case, as the comments say. The table size is a power of two, at least 16 and at least twice the word count, so it is never more than half full and linear probing always reaches an empty slot. Indices are stored as uint32 with UINT32_MAX meaning empty.

The line loop then visits only the first-met words of each line and skips any that are already marked known. For a word that is about to be added, I first call markEqualsOf on its own text. That marks the word itself and any later text word equal to it under the collation, such as "ÆSOP" followed by "æsop", so only one of them is added. I do this before moving the text into the list. Because the word is now marked known, its moved-from string is never compared again. Locate_Known_Word stays in place because it gives the sorted insertion point, and its found check remains a guard.

Gathering the words, building the table and scanning the list all happen before the line loop. So progress reports and halt checks still happen per line, but only after that up-front work is done. Every distinct word of the text is held until the end, which I accept as the cost of the single pass.

I also need the new headers, Collation for equalityHash and compare, and <optional>. Nothing in the interface of harvest changes.

The test should use a list that is out of collation order, for example "Zulu", "Æsop", "Straße", "about", "ace", "zebra", and a text that repeats those words in other cases and with non-ASCII letters. Only the truly new words should be reported, in first-met order. "ace-" should still count as distinct from "ace". "aesop" should be expected only if the collation tells the ligature apart from its letters. The added count must match what the wordAdded hook receives.